Several things go wrong around presets and unsaved changes in the editor. After the host restores a state or a preset is loaded, the status bar can still show a parameter's old value. A click or arrow key in the preset browser should load a preset at once, but over unsaved changes it must first ask the same Save as / Overwrite / Discard question as previous and next. In a reopened session, next and previous should carry on from the preset that is shown. That question should also answer Return and Escape. Otherwise users lose edits or land on the wrong preset.

Today the editor's own question over unsaved changes works for the previous and next buttons. I have an existing test for it, where "Save as" writes "A changed" and stays on it. The preset browser is a separate path, and I'm not confident it routes through the same question. A click on a row, or a down arrow in its list, probably just loads the file. I want the browser to raise the question as its own alert, titled "Presets" and using `BasePluginEditor::kSaveChangesQuestion`. Until the answer is "Discard", its info column should keep showing the preset that is actually loaded. Closing the alert without an answer must change nothing. "Save as" and "Overwrite" must save and stay, as the editor's question does. For Overwrite I check the saved file's feedback entry against the live text.

The status bar problem comes from when the text is made. It is built once, when a control moves, so a restored state or a loaded preset leaves it showing the dragged value. The fix is to recompute the shown parameter's text when the values change from outside. This should apply only while the bar is showing a parameter value. A message like "Pasted onto line 2", shown with `statusControl`, must survive a state restore untouched. I pin both cases in one loop over "a state restored" and "a preset loaded", comparing against `getPluginParameterText`.

For reopened sessions, the state carries only the preset's name, so a new instance cannot tell where in the collection it is. A preset in a subfolder is easy to misplace, and next then starts from the wrong spot. I'm adding a `presetFile` attribute to the plug-in state. It holds the path relative to the preset folder with '/' separators, and older readers simply ignore an extra attribute.

Restoring that attribute needs care. A state without it, from an older version, falls back to finding the preset by name. A path that escapes the folder, like "../../Tavinor.ini", must not be trusted. Neither should one naming a preset that no longer exists; both fall back to the name. The test copies the shipped presets, so there are more than ten. It picks a middle preset that lives in a folder of its own and builds a fresh instance and editor for each case. It then checks path and name after pressing next or previous.

The alerts' key handling also needs changes. `createSaveOverwriteDiscard` today passes `kNone` for both its default and cancel buttons, so Return does nothing. Escape in `AlertWindow::keyPressed` seems to depend on a cancel button, which this question lacks. I make "Save as" the default, because Return should keep the changes. Escape should close the question even when a button, such as "Discard", has the focus. The yes/cancel and replace/cancel questions get Cancel as their Escape button, while Return still presses nothing on them, since they change files. In `parentHierarchyChanged`, an alert shown while the editor was off screen grabs focus once it is showing again.

That last test needs a real peer, so it skips without a display. It sends keys through `handleKeyPress` on a host-like window. It checks Escape, then Escape from the focused Discard button, then Return saving as "A kept". Finally it detaches and reattaches the editor and checks that the alert regains focus. The browser test also takes a screenshot of the question for review.